The scan command works out which manufacturer and device type number to report for each device itself, in both its JSON output and its table. The rule is the same in both places: use the 16-bit numbers from HART 6 on, else the HART 5 bytes. Both outputs should keep reporting the same numbers. The rule should live in one place beside the device identity, so scan and any other caller cannot drift apart.

Today run_scan repeats the same choice twice for every found device. If universal_revision is 6 or more, it takes manufacturer_code and expanded_device_type. Otherwise it takes the manufacturer and device_type bytes. It does this once for the JSON entries and once for the table row. That is four ternaries spelling out one rule that belongs to DeviceIdentity, which already says in its comments how HART 5 and HART 6+ number these fields. I'm giving DeviceIdentity two accessors, manufacturer_number() and device_type_number(). Both return std::uint16_t and apply exactly the >= 6 test, and run_scan calls them in both places.

I'm not changing the table format strings (0x{:<10X} and 0x{:<4X}) or the JSON keys. The values they receive are the same numbers as before, so output should not change. The edge to pin down is the revision boundary: a device at universal revision 5 must report its byte values, and one at 6 or 7 must report the 16-bit codes. A test should build identities on each side of that boundary and check the JSON fields and the table row. Other code that still repeats the ternary probably deserves a look so it can use the accessors too.